Checking a price series for a missing trading day is slow today. It steps a date forward one business day per bar and compares each result with the next bar's date. Long charts should be checked much faster, with the same answer and the same reported missing day as now.

Today CChart::FindGap copies the first bar's date into a cursor. For each following bar it calls NextBusinessDay, which steps day by day and asks IsBusinessDay each time, then compares the cursor with that bar's date. The first mismatch is the missing day. The calendar code already has a precomputed business-day table with Test, FindFrom, IndexOf and MoveTo. While both dates are on that table, the next business day is one FindFrom away. So I'll add a per-date check and a whole-series walk to CDate. The walk takes the first date's address, a byte stride and a count, so FindGap can hand it the records directly without copying dates out. I also need a Days accessor on the table. A date can sit at the table's last day, or off the table, or be empty. In those cases the code must fall back to stepping.

The reported next day must equal what stepping gives, including when a bar is not a business day. The tests should check two things. First, for start dates, boundary dates and odd dates, the single check and its reported day must match NextBusinessDay against the true next day, the day before it, the day after it and an empty date. Second, runs of a date and the twelve business days after it, with one bar altered at a time (repeated or made an invalid date), must give the same break index and next day as the bar-by-bar loop.